The patch-folder switch (ORVANE_PATCH_DIR) and the record/replay switches are each read from the environment at their own point of use, so tests have to set and unset process environment variables. Bring them into the shared runtime switches so everything reads them the same way.

Right now PatchFolders always starts with the program directory. It then calls std::getenv("ORVANE_PATCH_DIR") directly and adds the value, in forward-slash form, when it is set and non-empty. The replay settings file has its own getenv helper for ORVANE_RECORD, ORVANE_RECORD_HASH, ORVANE_REPLAY and ORVANE_REPLAY_SPEED. Every other switch already lives in RuntimeSwitches, which ReadSwitches fills. That split is why the archive-patches test needs setenv and unsetenv. I'll add patchDir, record, recordHash, replay and replaySpeed to RuntimeSwitches, filled by a small Text helper that returns an empty string when a variable is unset. PatchFolders will then read Switches().patchDir and replay settings will read from Switches().

One edge case: an empty value must still add no extra folder, so the non-empty check stays. The hash and speed flags become On(...). That probably matches the old comparison with "1", but I should check On's exact rule. The test should save patchDir, point it at the "more" folder, start the locators, and restore it. Then it can check that the third patch from that folder is layered in.